Games made for version 3.68Z expect an actor that is not GROUND and moves with collision (CAREFULLY) to stay between the floor and ceiling of its room, with its HEIGHT counted from the floor it stands on. Today only GROUND actors are held there, so in those games a standing actor can poke through the ceiling or sink below the floor. Running with "-V368Z" should give the 3.68Z behaviour, and the vertical correction should be reported in ACTOR_IMPACT_VZ. Without the option, nothing should change. The wall-impact behaviour of actors kept at a bearing from the player also needs test coverage.

In move_carefully, after the floor height u and ceiling height v of the actor's region are worked out, a GROUND actor is handled one way and every other actor another. For a GROUND actor, HEIGHT is absolute. The new bottom b = height + h is pushed up to u if it is below the floor, or down so that b + size_y fits under v. For any other actor, vertex1->z is set to the floor and HEIGHT is never checked. The correction then goes into height and into ACTOR_IMPACT_VZ. That is why a standing actor with a large HEIGHT leaves the room.

I want a world setting, actors_kept_between on WorldState, that "-V368Z" turns on. The clamp runs when the actor is GROUND or when the setting is on. The only difference is where b starts. For a GROUND actor it starts at 0, because HEIGHT is absolute. For a standing actor it starts at u, because HEIGHT sits above the floor. The same two comparisons, b < u and v < b + size_y, then work for both cases, and the correction is still added to height alone. A standing actor's HEIGHT stays relative to the floor and its vertex z stays on the floor.

I am not making the clamp unconditional, even though the GROUND branch almost invites it. Games made for other versions may depend on standing actors having no vertical limit, so the default stays as it is. Setting vertex1->z = u for every non-GROUND actor now happens before the clamp instead of in an else branch. The result is the same for them, but it reads better that way. Where the command line is parsed so that "-V368Z" sets the field still needs a look, and that part has to change too.

Edge cases follow from the arithmetic. With the room's floor at 0, its ceiling at 10 and the actor 2 high, a standing actor at 9.5 is left alone without the option. With the option it is pulled down to 8, and ACTOR_IMPACT_VZ becomes -1.5. An actor sunk to -1 is lifted to 0, with +1. One at 3 fits and gets 0. A GROUND actor at 9.5 comes down to 8 either way. On a floor that is not at 0, the relative base u matters. The test room is flat at 0, so these cases cannot tell u from 0 in the formula, but they do pin down the switch and both directions of the clamp. The test also checks that a standing actor's z stays at the floor.

The second test covers actors with target kind 8, kept at a bearing and distance from the player. I place the player at (20, 20), facing west. The kept point is 40 units away and a sixteenth of a turn to his right, which puts it outside the west wall. One step in the open must leave IMPACT_VX and IMPACT_VROT unchanged. A short step that ends against the wall must do three things. It must add the x the wall took away (ACTOR_IMPACT_VX, positive) to IMPACT_VX. It must copy ACTOR_IMPACT_VY into IMPACT_VY. It must set IMPACT_VROT to the actor's actual bearing minus 7π/8, in 1024ths, within 2. That value should be negative and no lower than -3216. Whether move_actor already does all of this needs a look. The test nails it down either way.

The test needs std::atan2 to compute the expected bearing, so cmath has to be included. Each loop case resets flags, position, speed, size and the option, so no case leaks into the next.